The "is this kind of window already open on the document?" check is written out by hand in several places: opening a watch window, toggling it, updating its menu check mark, locating the program view, and in the tests. These copies can drift apart. Give them one shared answer so they always agree.

Today `OpenWatchWindow` loops over `pDoc->GetViews()` calling `IsViewOfKind`. `CMainFrame::ToggleWatchWindow` and `UpdateToggle` each repeat that loop. `ProgramViewOf` and the test fixture's `ProgramView` repeat the `dynamic_cast` loop for `CTorvanView`, and a test header holds its own templated copy. The template already knows its kind, so I'll give `CMultiDocTemplate` a lookup that returns the document's first matching view and treats a null document as none. The `dynamic_cast` template moves next to `CDocument`, so the simulator code and the tests share it. I'm choosing one lookup over a boolean "has view" because the toggle needs the view itself to find its frame and close it.

In `OpenWatchWindow` the null checks come before the lookup, so it still returns early. In `ToggleWatchWindow` I'll move the close branch after the empty-template check and read `MDIGetActive()` only when creating a frame. That ordering probably matters only if an empty template could still recognise views, which I should confirm. `UpdateToggle` keeps its enable logic and sets the check only when available. Tests should pin that opening twice yields one frame, and that toggling closes it and clears the check mark.